The history page lists the kept queries, but it says nothing about where each parcel stands. To learn whether a kept parcel has arrived, the user has to double-click it and re-query it, one record at a time. Two things are wanted. The list should show each kept parcel's last known state. The user should be able to bring every kept parcel up to date in one step from the popup menu, or with F5 when the list has the focus. Delivered parcels and parcels checked within the last 30 minutes should be skipped, because 快递100 asks for no more than one query per number in 30 minutes. The progress should show below the list, a second use of the command should stop the run, and closing the window should stop it and keep every state that came back.

At present the history page is built from only the tab control and the dialogs. Its popup menu has "删除该记录" and "全部删除", and the hint label always reads "双击记录可进行查询,右击弹出菜单". The list has five columns. The page has no way of asking about a parcel, and when the query page finds one it only emits `parcelFound` so the page can offer to keep the number. The state of a query's answer never reaches the history, so the page has nothing to show and nothing to refresh with.

The page therefore needs the `TrackingService`, which the main window already gives to the query page, so I'm adding it to the constructor. I'll hand the actual querying to a small `ParcelRefresh` object. It owns the queue, asks two parcels at a time, and emits `checked` and `finished`. The page keeps the decisions: which parcels qualify, writing each state into the file, and counting delivered and failed answers for a summary in the hint label. Re-running `Requery` for every record is the other way the code suggests, but it would switch tabs, show steps, and run serially through the query page's single waiting slot. That would be the wrong behaviour for a background sweep. The 30-minute rule needs a check time, so I'm adding an injectable `checkClock_` that defaults to the current seconds since epoch, next to the existing `clock_` used for saved queries.

Any ordinary query should also update the kept records, so the query page will emit `parcelChecked` with the company code, number, state and latest step. The main window connects that to a new `KeepState`. It's emitted after `parcelFound` so a number kept just now also gets its state. `NumberProblem` moves out to a shared `TrackingNumberProblem`, because the refresh must skip stored numbers that could never be asked about. The list grows a sixth column, 60 wide.

There are several edge cases. The file may be locked or unwritable when a state arrives. I'll record that in the count and say it once per run, not once per parcel. Pressing the action while a run is going stops it. `StopRefresh` from `closeEvent` stops at once, and each state is written as it arrives, so nothing is lost. The summary stays in the hint label until the user's next action, so handlers like `RequeryFromHistory` clear it first. F5 is a widget-context shortcut on the list, so it doesn't fire from the query page.

Tests should cover these points. A delivered record is never asked again. A record checked 29 minutes ago is skipped, and one checked 31 minutes ago is asked. At most two requests are in flight at once. The summary counts delivered and failed answers correctly. Stopping keeps every state already received. An unwritable file is reported once. A query from the query page updates every kept record with that company and number.